Painting a shape's coverage onto the picture and later undoing it is slower and uses more memory than it should. Every solid stretch a shape covers has its old pixels saved one by one, even though most of those stretches lie over plain white background. The per-row work also does more than it needs to: each row is looked up afresh, and every edge pixel is checked against the clip even when the shape lies wholly inside the image across. Saving, recolouring and restoring should be cheaper, with the picture coming back exactly as it was.

Coverage::visit walks the stored rows that fall inside the clip. For each row it fetches the line with target.scanLine, calls the mixed callback for each antialiased edge pixel that passes a clip test, and calls the solid callback for each clipped run of full coverage. mix saves every pixel it touches into the kept buffer before painting over it. remix and restore then replay that buffer in the same order. So a long solid run over blank white costs one saved word per pixel, all of them the same value.

I want to store such a run once. The solid callback in mix checks whether all n pixels equal the first. If they do, it saves a single word, the colour with its alpha byte cleared, as a marker. Otherwise it copies the run as before. remix and restore read *kept >> 24. If that is nonzero, the run was saved in full, so they skip or copy n words. If it is zero, there is one word: remix steps past it, and restore fills the run with that colour and the alpha set back to 0xff. A separate flag array would also work, but it costs another buffer and a second cursor. The alpha byte is free because the picture's pixels are probably always opaque. That has to be true for this to work. A run whose first pixel truly has zero alpha would be misread, and a plain run with partial alpha would come back opaque. I still need to check the image format the picture uses. Whoever sizes the kept buffer can keep its present upper bound. It just uses less of it now, but that caller needs a look.

In visit I take target.bits() once and step by bytesPerLine. The non-const scanLine does more work on each call, probably a detach check. When the clip keeps the bounds' left and right edges, which is the usual case, every mixed x is already inside, so the per-pixel test can be skipped. The solid runs still clamp to the clip as before.

A test should check that mix followed by restore gives back the original image exactly. It should cover runs over plain colour, runs over mixed content, single-pixel runs, and a shape partly off the image's left or right edge. It should also check that mix then remix with a second colour matches mixing that second colour directly.